Screen readers handle several of our windows and fields poorly. Windows built from a plain widget, such as the e-mail and import windows, are not announced as dialogs or windows. Captions with line breaks or runs of spaces are read with odd pauses. A field that sits alone in a captioned group box, with no label of its own, is announced with no name. Pressing a button through the reader can stall it until the button's action finishes. Readers should hear proper window roles, clean names and sensible field names, and should get an answer to a press straight away.

Today `TFcControlAccessible::text` returns the widget's explicit accessible name unchanged. When there is none, it returns the caption with the accelerator stripped. Neither path collapses whitespace, so a multi-line or padded caption reaches the reader as it is. I want one helper that turns a caption into spoken text, stripping the accelerator and then simplifying. Explicit names get the same simplification. The factory only knows our own control classes, so a plain QWidget that is a top-level window probably falls to Qt's generic widget interface and is not announced as a window. I will register a creator for "QWidget" that answers only for windows. It gives Dialog when the window has a parent and Window when it does not, and returns nullptr for anything that is not a window, so ordinary widgets keep Qt's default handling. The comment in the code assumes Qt's own window classes answer before this entry. I should check that against how our factory looks up creators.

For unnamed fields, I could have each window name its fields by hand. That is tedious and easy to miss. Instead, a group box can lend its caption when exactly one field inside has no name; several fields would all get the same name, which tells a reader nothing. That needs two helpers. The first decides whether a field needs a name: it has no explicit name, and its own interface also gives no name (a check box or button already speaks its caption). The second sets the name. I tag a name set this way with a property, so a later caption change can replace it, while a name the window set itself is never overwritten. The focus proxy is named too, because a calendar's day grid is what the reader actually announces. An empty spoken caption leaves the field as it is.

For presses, `doAction` on a tool button currently runs `Click` synchronously. A click that opens a modal window blocks the reader's call. A small helper that queues the action on the target fixes this. The tool button and colour cells can share it, and the queued lambda should recheck `isEnabled`.

Tests should pin down several things. Whitespace collapses and the accelerator is stripped. A parented plain-widget window gets the Dialog role, an unparented one gets Window, and a child widget is untouched. An explicit name survives naming by the owner, while a name the owner set earlier is replaced. The focus proxy receives the name. A queued press does nothing until the event loop runs.